Saving through a temporary file and renaming it over the target is not crash-safe yet. After a power loss the rename itself can be lost, leaving the old file or no file. Once a save reports success, the new name should survive a crash.

CDurableFile::MoveOver renames `from` onto `to` with std::filesystem::rename. On success it returns true right away. On failure it quietly removes the temporary file. The file's contents are probably synced before the rename, but the directory entry change lives in the parent folder's metadata. Until that folder is fsynced, a crash can undo the rename. So I want to open the parent directory of `to` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it, but only after a successful rename.

A bare filename has an empty parent_path, so I fall back to ".". If the folder cannot be opened, I still return true, because the rename has already happened and the new name is in place even if it is less durable. Reporting failure at that point would be misleading. Syncing the folder is hard to test directly. A test can at least check that a rename into the current directory and into a nested folder still succeeds and leaves no temp file behind.